The font dialog changes the font when the user presses OK without touching anything. If the desktop lacks the offered face (say "Arial") and shows a substitute family, the substitute is written back as the font name and the pitch is recomputed. OK with no change should keep the original face and pitch. A face the user actually picks should still be taken.

Today FontDialog always reads chosen.family() after the dialog is accepted. It converts that with TryFromQString into f.FontName and sets f.Pitch from QFontInfo(chosen).fixedPitch(). When the desktop has no such face, the dialog already holds the substituted family before the user does anything. So an untouched OK quietly renames the font and may flip its pitch. It can even refuse with the codepage-1251 message when the substitute's name has characters outside that page.

I plan to read dialog.ChosenFont().family() once, right after the dialog is built and before exec(). After acceptance I compare the chosen family with it. If they are the same, I keep font's FontName and Pitch as they were and skip the conversion, so the refusal cannot fire for a face that was never changed. Size, style, underline, strike-out and colour are still read from the dialog as before. I compare against what the dialog itself shows, not against font.FontName, because with substitution those names differ by design. One edge case remains: a user who deliberately picks the substitute family gets it treated as unchanged, which seems acceptable.

A test should open the dialog, accept it untouched, and check that FontName "Arial", VARIABLE_PITCH and size 10 survive. It should then pick a different, non-hidden family and check that the picked family is stored.